When an FCPXML document contains captions that could only be reached through compound or multicam clips and none of them can be extracted, loading it reports only that no projects were found. The warning about captions that could not be extracted is shown only when at least one project loads. The user should always learn that captions were dropped, even when nothing could be placed. Separately, reloading a document whose caption sets differ should count as a change.

Right now `FCPXMLViewModel::load` adds the dropped-caption warning (" · ⚠️ N caption(s) in compound/multicam clips could not be extracted.") only on the loaded path, after counting projects and captions. When `m_projects` is empty it sets `Status::noProjects` and returns `Outcome::noProjects`. That hides the case where every caption in the document was among the ones that could not be placed. The parser probably caps how many captions it places through nested clips, so a crafted or deeply nested document can hit this. The user then sees "no projects", which is misleading.

I'll pull the warning text into a small helper, `droppedSuffix`, that builds it with `plural`. Both status paths then produce the same wording and cannot drift apart. On the no-projects path I add the suffix only when `m_droppedCaptions > 0`, so an empty document still reads exactly as before. I prefer this to returning a new outcome, because callers of `Outcome::noProjects` probably need no change.

Projects now carry a `captionSet`, so `sameProjects` has to compare it along with name, fps, language and subtitles. Otherwise two loads that differ only in caption set would look equal and observers would not be notified. Tests should cover three things. A document whose only captions are dropped should give noProjects with the suffix and the right plural. A truly empty document should give the bare noProjects message. Projects differing only in captionSet should compare as different.